The large-files test suite has grown past its subject. Besides display-line movement, mouse, input-method and long-paragraph checks, it also covers byte-for-byte round trips, everyday key editing, and the progress window with a cancelled save. These belong with the plain-view, recovery and main-window tests, where they now live in fuller form. The suite should keep only what concerns big files and long runs. Its rich-paragraph test should also prove that the window keeps handling events while rich text is read, without relying on a one-millisecond timer firing during the load.

The suite today declares ten slots. `plainFilesComeBackByteForByte` loads bytes into a `RichTextBox`, saves them as `PlainText`, and compares the result. `keysEditAsUsersExpect` walks a surrogate pair, a typing run with undo and redo, Insert mode, Delete and Ctrl+Backspace. `bigFileShowsProgressAndACancelledSaveKeepsTheFile` lowers the threshold with `setProgressFromBytes(1024 * 1024)`, checks the "Opening big.txt (3.0 MB)..." and "Saving copy.txt..." labels, then cancels a save and expects an `AppError` with `err::Cancel`, the old file unchanged and no temporary file beside it.

Most of this is now checked elsewhere. The editing cases become rows of a table-driven key test in the platform suite. That suite covers the surrogate pair as one character, Enter and Tab, a typing run as one undo and one redo step, and Insert that never types over a line break. The progress labels, the copy read back whole, and the directory listing with only "big.txt" and "copy.txt" move to the main-window test. There the user's cancel also shows up in the status bar and leaves the document modified, which says more than the bare exception check here. Keeping both copies would mean two places to update whenever a message or a key rule changes. So I drop the three tests and their slot declarations. Encoding round trips gain a recovery test that saves in the file's own encoding. I'm not certain the mixed-line-break, all-byte-values and lone-surrogate rows are covered as directly anywhere else, so that needs a look before those rows go.

With those tests gone, several includes have no users here: `AppError.h`, `DocumentFiles.h`, `QDir`, `QFile`, `QProgressDialog`, `QPushButton` and `QScopeGuard`. The `platform::err` and `setProgressFromBytes` calls also disappear with them. I remove the includes so the file states what it really depends on. `QTemporaryDir` stays because the remaining tests still write files.

The rich-paragraph test currently starts a 1 ms `QTimer` and asserts `ticks > 0` after `LoadFile`. That is indirect. It shows that some event loop ran, but not that the window the user sees was involved, and it depends on timer resolution and load speed. A fast machine could finish the read before a tick and fail for no real reason. The fixture's `ProgressCanceller` already watches for the progress window. With `armed = false` it lets the work finish instead of pressing Cancel. Asserting `user.answered == 1` ties the claim to what a user would notice: one progress window came up during the load and events were processed under it. It also removes `QTimer` from the file.

For the edge cases: I expect the rich load of this file to cross the default progress threshold on its own, since the test does not lower it. That depends on the size of the written text, and it needs confirming when I run it. If it doesn't cross, `answered` stays at 0 and the assertion fails, which is loud rather than silent. An exact count of 1 also guards against the progress window being opened twice for a single read.

The remaining checks in that test stay the same: two blocks, the expected `Text()`, and a rich save. The display-line, mouse, input-method and wrap-anywhere tests are untouched. What the suite should pin down afterwards is narrower. Long runs wrap and move by display line, and a paragraph without breaks is read beside the window as one paragraph and saved whole.